ARC records get their mirrored start and end angles from several places. Polyline bulges, circle/arc entities and curve spans each apply their own mirroring and wrap-around rule. These should share one encoding, so an arc gets the same stored angles whatever entity it came from.

Right now appendBulgedSegment fills slots 3 and 4 of the ARC record from arc.mirroredStart and arc.mirroredEnd. Those are probably computed inside the bulge geometry with their own copy of the rule, and that needs a look. The circle reader and the curve-span writer each spell out 360 minus the nudged angle inline. They then subtract 360 from the mirrored end when it exceeds the mirrored start by more than 90. Three copies can drift apart, and the bulge path is the one I can't check at a glance. So I will route all three through mirroredAngle and lowerMirroredEnd in the shared record_encoding header, rather than patching each copy.

In the bulge path I mirror arc.SA and arc.EA and lower the end while still in double. The values then go through values.narrow with item.line, so narrowing failures are still reported on the right line. This means lowerMirroredEnd must accept doubles as well as the floats the other callers pass. The bulge path keeps the same slot order it used before. The arc.mirroredStart and arc.mirroredEnd fields may become unused.

A test should check that a bulged arc and an equivalent ARC entity produce identical records. It should cover a gap just over 90 degrees, where the end is lowered, and exactly 90, where it is not.